When a pyramidal slide uses the same tile size on every level, its smallest levels can end up narrower or lower than one tile. OpenSlide 3.4 returns scrambled pixels for such levels unless the tiles are JPEG. Opening a slide should offer only levels that read back exactly as written, and level 0 should always be offered.

Right now SlideFile::open fills levels_ from OpenSlide and only checks whether level 0 carries a tile-width property to set tiled_. It offers every level OpenSlide reports. Slide writers keep one tile size all the way down the pyramid, so the last few levels are often smaller than a tile in width or height. OpenSlide 3.4 misplaces those pixels. Remapping the pixels myself would mean redoing OpenSlide's tile logic, so I drop the levels instead. From level 1 upward I read openslide.level[k].tile-width and tile-height through positiveNumber, and a missing property counts as 0. At the first level whose width or height is below its tile, I truncate levels_ there. Level 0 is never checked, so a slide smaller than its tile still opens. This also drops JPEG-tiled levels that would have read correctly, but keeping one rule is simpler than inspecting the compression.

The test helper WritePyramidalTiff shrinks tiles so each level holds whole tiles. To reproduce real slides it needs a sameTiles option that keeps largestTile on every level. The test should cover these cases: a level lower than its tile, a level narrower than its tile, level 0 alone below the tile size, and a pyramid whose smallest level is exactly one tile. It should check how many levels are offered, that a file left with one level is no longer treated as a whole slide, and that every offered level, save a lone level 0 smaller than its tile, matches a halved copy of the pattern pixel for pixel.